The preview and clean commands do not treat a registry key that gets deleted whole as a thing of its own. Its values are not reported the same way in both commands, and nothing says how many whole keys were found. I want preview and clean to count the values inside such a key as values, and to count the key itself in a separate keys column and a trailing key total. The editor's own four totals must stay as they are. Both commands should also accept the JSON form of a plug-in and give the same result as for the .ppj file. Finally, `preview --format json --entries` should give a machine-readable report.

Today preview prints a heading row, one row per item with files, file KB, values, value KB and a description, then a blank line and the four totals that the editor's preview window shows. The test helper ItemRows starts reading at the line after the heading and stops at the blank line. The totals check takes the last four lines. Clean prints a single Registry column from RegistryDeleted. A whole key shows up there as one registry-key entry that carries its values' bytes, so the listing records the key with a size of 3 rather than showing its values. Collection reads only the .ppj through ReadPlugInRecords, so a JSON file is rejected as not a plug-in.

The underlying problem is that "registry" mixes two different things: values that get deleted and keys that get removed whole. I am splitting them. A whole key's values count as values with their bytes, and the key counts once in a new Keys column. The listed key entry then probably carries no bytes, as the clean listing now records it with 0. That keeps the kilobyte sums per item unchanged in the test: the bytes still add up to FileKb or ValueKb, while the entry count becomes files plus values plus keys. I could have folded keys into the value count. That would make the editor's "Total registry item count" disagree with the editor, so the key count goes on a separate line after the four editor totals. The test can then keep comparing those four against EditorTotals, taken from five lines from the end up to but not including the last.

Both tables gain a legend line above the heading, as clean now prints kCleanColumns. So ItemRows has to start at index 2, and it has to read Keys as the sixth field. In the fixture, item 4 is the one with a whole key: expected keys are 0, 0, 0, 1, 0, 0. The expected paths must include the Sub key itself as well as its Three value, and the last line must be "Total registry key count: 1". Item 5's value still comes last in the listing.

For JSON input, I want one reading step that takes either form and reports damage the same way. The test should build the JSON from the fixture through PlugInToJson, then run preview and clean on both inputs and require byte-identical output and a zero status. Clean runs without --yes and without a terminal, so it deletes nothing and the fixture stays intact for the next iteration. Each output must still show "Total file count: 4".

For the program-level test, `preview --format json --entries` must exit 0. Its output must start with the JSON object and its items array, and it must contain a "registry key" kind, which shows that whole keys appear in the entries. `--entries` on its own is meaningless for the text table, so it must be a usage error with exit status 2. That keeps the flag from being silently ignored.

Other code needs attention too. CollectAndPrint becomes a collect step without printing, and the printing moves into a shared report. The clean test's expected listing and total row need the split columns. A clean-side test should check that the values and keys found by preview match those deleted by clean for the same item.